When the X server disappears, for example at logout or when the display server crashes, Vantlo is ended through the usual exit path. That path runs static destructors while background readers may still be using what they tear down, so the program can crash or misbehave while it quits. Losing the display should instead end Vantlo immediately and cleanly, with a short note on stderr explaining why. There is nothing left to show at that point, and settings on disk stay intact.

Today runDesktop forces the xcb platform and builds a QApplication without any special handling for a lost X connection. When the server goes away there are two routes. Xlib's default IO error handler calls exit(), and Qt's xcb plugin logs a message that begins "The X11 connection broke" and then exits as well. Both go through exit(), which runs static destructors while background reader threads can still be touching those objects. I want to bypass that teardown with std::_Exit(1) after printing one line to stderr. This is acceptable because nothing more can be shown or raised, and settings are always written whole, so skipping destructors should not leave a half-written file.

To catch the Xlib route I install an IO error handler before the QApplication is created. I declare only XSetIOErrorHandler, its XIOErrorHandler type and an opaque _XDisplay myself instead of including Xlib.h, because its macros (None, Bool, Status) clash with Qt's names. For the Qt route I install a message handler that matches the "The X11 connection broke" prefix and forwards every other message to the handler it replaced. Matching on a message prefix is fragile if Qt ever rewords it, but Qt offers no dedicated hook. A test that drops the X server under the running app should check for exit status 1, the stderr line, and no destructor-time crash.